GetObjetoSingleton("frmComSocket") should find the socket form on every run. Today it only finds something when the socket's window has been created, which happens only once something shows it (/instal). The lookup should find the form itself, which is loaded every run, not its window.

At present the window class, frmComSocketVentana, registers itself with ventanas::cargada under the name "frmComSocket" in its constructor. So the register only holds an entry for that name once the window has been built. The frmComSocket QObject in the server code is constructed on every run, but it never registers. A trigger rule asking for the form by name therefore gets nothing on a normal run, or gets the window instead of the form when /instal is used.

The fix is to have the frmComSocket constructor register itself, after it sets up m_barrido, and to drop the registration from the window. The window keeps its object name and title, and I leave a comment there saying the form is the one registered under the name. The header comment of the register should list the socket form as one of the windows that tell it they have loaded.

The registry test should build both the window and the form. It should check that "frmComSocket" resolves to the form and not the window, and that socket.ventana() is null when there is no /instal.